The sweep transcript that the session sweep prints to standard output differs on Windows: its lines end in "\r\n" there and in "\n" elsewhere. The transcript should come out byte for byte the same on every platform, so that transcripts from any machine can be compared directly.

SweepSession hands std::cout to Sweep. The only thing it already normalizes is the file name, which it reduces to its filename so the transcript does not depend on where the session lies. On Windows, though, stdout is in text mode, so every "\n" the sweep writes becomes "\r\n". Translating the transcript text itself would be the wrong fix, because the CRT performs the translation underneath std::cout. What has to change is the mode of the stream.

I want a platform call next to the others in OsCalls. On Windows it flushes stdout first, so that anything already buffered in text mode goes out under the old mode, and then calls _setmode with _O_BINARY. The POSIX build gets an empty body. SweepSession calls it just before Sweep. I also have to update the comment there so it covers line endings as well as the name.

A test should run a sweep on Windows and check that the captured transcript contains no "\r".